A helper that makes a fetch by the statement's handle value, the way the dispatcher does, should have its fetch counted on the statement for the whole call, as the dispatcher's calls now are. Otherwise a concurrent SQLCancel may find no call counted and act alone instead of reaching the fetch, so tests of cancel racing a fetch check the wrong behaviour.

Today FetchByHandle enters the statement through m_driver.EnterStatement, which finds the statement and counts the call in one step, then calls statement.SQLFetch and reads the value. The statement's own count, the one SQLCancel reads, is now probably taken by the entry point or dispatcher that begins a call (the Statement comment points at ODBCHandle::CountedCall, and Dispatcher::Run now takes one before the dispatch lock). So this helper's fetch and read are no longer counted on the statement, and a cancel arriving meanwhile sees no call.

I take an ODBCHandle::CountedCall on the statement right after the invalid-handle check, scoped to the rest of the function, so it covers the fetch and the read just as the dispatcher's count covers what it posts. On SQL_INVALID_HANDLE nothing is counted. I also update the doc comment. A test should pin down that a cancel issued while this fetch runs reaches it, so the fetch ends with HY008, and that a cancel after it returns finds no call counted.